Stream and reach ids and names come from the project's files, which are Windows-1252 text. The reach chooser's tree reads them as UTF-8, so an id like "Fü201" shows up garbled with replacement characters. Some other windows read these names one way while the caption reads them another. When the user picks a reach by its shown text, that text no longer matches the stored id, so the reach is not found and the selection snaps back. Every window should show the files' names the same way the caption does, and choosing a stream or reach by its shown id should work.

ReachChooser builds its tree items with QString::fromStdString on stream.id and reach.id, which decodes the bytes as UTF-8. In TreeChanged it turns the clicked item's text back with toStdString and hands it to Take. Follow and the revert path in TreeChanged look items up with findItems on a fromStdString'd id. With Windows-1252 ids, an 8-bit letter such as 0xFC is not valid UTF-8, so it becomes U+FFFD. The round trip through toStdString then gives different bytes, Take fails, and the tree can never select that reach.

The fix is to use platform::FromFileText and platform::ToFileText everywhere the chooser crosses between file bytes and QString. The same conversion is going into ReachSelector and TRiverParEditForm, so every view decodes one way and the lookups match. I considered comparing bytes some other way, or keeping ids out of display text. Neither is needed: as long as the conversion goes one way and round-trips cleanly, the displayed text is the key. Latin-1 would also round-trip, but it maps 0x80 to a control character instead of "€", which is why I need the file-text helpers and not fromLatin1. I should probably check that this source file already includes the FileEncoding header, since ReachSelector had to add it.

A test should load a network whose stream and reach ids carry Windows-1252 letters, including "€". It should open each window, gather every label, button, combo, tree and table text, and check that none holds U+FFFD or a 0x80–0x9F control character. It should also check that choosing the shown reach actually selects it.